The palette bar at the bottom of the main frame only knows letter mode. Its layout, background size, swatch positions and indicator rectangles are all fixed to the letter-mode picture. Desktop and inking modes need a small captionless frame whose bar shows a reduced set of buttons. That bar must be dragged to move the frame, since there is no caption to grab. The pen-width popup also has to follow the frame when it moves or the mode changes. The compact replacement look should work too, and so should a screen that changes size at runtime.

Today CPaletteBar fixes its height to kHeight in the constructor and lays itself out once through LayoutForLetterMode. It takes the button positions from a static table of letter-mode places. GetBarRect is const and only picks between kLetterSize and kSmallLetterSize. SwatchRect, PenColorRect and PageColorRect are static and built from hard-coded constants such as kSwatchOrigin, kSwatchPitch and kSecondSwatchRow. Anything that needs a different look, whether another mode or another resource set, has nowhere to plug in. The swatch geometry is baked into the class rather than coming from the picture being drawn.

My plan is to move all geometry into a layout description (PaletteBarLayout). The bar picks that description for the current mode and look. SwatchRect and the two indicator rectangles become instance methods that read from it. This replaces the idea of adding more static tables per mode: every per-mode difference then lives in one place, and the compact look from the resource library can supply its own layout. Mode becomes state. LayoutForMode(int) places, shows and hides widgets for letter (0), desktop (1) or inking (2), and Mode() reports it. The background picture name depends on mode and small-screen state. BarSize asks Resources::ImageSize for that picture and falls back to kLetterSize, kSmallLetterSize or the new kFrameSize of 629 by 63 when the image is missing. GetBarRect gains an apply flag that sets the fixed height. In letter mode it lets the width stretch; in the small frames it fixes the width to the picture. Because it then changes the widget, it can no longer be const. SetSmallScreen lets a display change swap the letter background and lay the bar out again.

The small frames have no caption. The bar therefore needs mouse move and release handlers, with a remembered drag point and a dragging flag, so a press on empty bar area can drag the top-level window. A press on a swatch or an indicator must still count as a click, not the start of a drag. Letter mode keeps its maximised window and should not start a drag.

The pen-width popup also changes. HidePenWidthPopup becomes public so the frame can roll it in when it is shown or hidden. RepositionPenWidthPopup puts it back above its button after a move or resize. Outside letter mode the thickness buttons live on the command bar, so the frame hands those widgets over with SetThicknessAnchors, and ThicknessAnchor chooses between them and the palette's own buttons. The colour chooser is shared and should open at the last chosen colour (m_crChosen, starting black). Outside letter mode the pen has to let go of its context while the chooser is up, so the bar signals colorChooserOpening and colorChooserClosed around it. ShowMinimizeButton covers the compact inking look, which draws its own window buttons. The unused m_bWritten goes away.

Other code has to follow. The frame must call LayoutForMode and GetBarRect(true) when it changes mode, size itself from the command bar plus palette heights, and forward move events to RepositionPenWidthPopup. Existing palette tests call the static SwatchRect and the indicator rectangles, so they must switch to calls on the bar instance. I still need to check every caller of GetBarRect for the dropped const.

Tests should pin down the inking frame. It should be frameless and topmost, sized 629 by 116 (command bar plus palette), and sit in the bottom-right of the work area with the view hidden. The palette should show only pencil, brush, marker, eraser, undo and redo. Desktop mode should get the same checks for its own set. Clicking swatches and indicators must still work through the instance rectangles in letter mode. Dragging the bar in a small frame should move the window.